The OOXML reader carries its own hand-written routine for turning attribute text into a 32-bit integer. It handles leading spaces, a sign, decimal digits and the hex prefixes `$`, `x` and `0x`. It very likely duplicates the platform's shared string-to-integer conversion. Keeping two parsers means their rules can drift apart, so the same number might be accepted in one part of the program and rejected in another. The OOXML code should use the project's single shared conversion, so that number parsing behaves the same everywhere and lives in one place.

`StrToInt32` currently does its own parsing. It skips leading spaces only, takes an optional `+` or `-`, and recognises hex after `$`, `x`, `X` or `0x`/`0X`. It then builds up the digits into a 64-bit value and gives up if that value passes 0xFFFFFFFF. Hex input keeps its raw 32 bits, and a leading minus is applied as two's-complement negation. Decimal input is range-checked against 0x80000000 when negative and 0x7FFFFFFF when positive. It rejects an empty string, a bare sign or prefix, and any trailing non-digit. This is a general-purpose parser sitting inside the OOXML code, and the platform layer probably already offers the same job.

I want `StrToInt32` to become a thin wrapper that forwards to `platform::TryStrToInt` from `platform/StrToInt.h`. I am keeping the wrapper rather than changing its callers, because callers across this module rely on its name and its boolean-plus-out-parameter shape. Forwarding keeps the change small. I still need to check that `TryStrToInt` has an overload taking `std::string_view` and `std::int32_t&`. If it lacks one, it has to be added there, not in this file.

The real risk is a change in behaviour. The shared function needs checking against each rule of the old code: spaces only at the front, and no trailing whitespace. It should accept all four hex prefixes and treat hex as raw bits, so `$FFFFFFFF` gives -1 and `-$1` is accepted. It should also handle the decimal limits exactly, accepting -2147483648 and rejecting 2147483648. Where the two differ, I need to decide whether the shared behaviour is acceptable for OOXML attributes. Tests should cover each of those inputs plus the empty string, `-`, `0x`, `12a` and a value just above 0xFFFFFFFF, and assert both the return value and the result.